A multi-session run deals every session from the one generator in the game state, so a session's cards depend on every session before it. That makes it impossible to replay a single session or to split a run across threads and get identical results. Optionally, each session should play the same whatever order it runs in.

Today RunMultiSession loops over sessions and calls PlayBatchSession on the shared GameState. The generator just carries on, so session n's cards follow from everything dealt before it. The parallel runner I want to add hands blocks of sessions to several threads, each with its own copy of the game state. It can only match a serial run if each session's stream is fixed by the session number alone. So I add an optional Seed to MultiSessionInputs. When it is absent, the old carry-on behaviour stays. When it is present, RunMultiSession reseeds through SeedRandom with SessionSeed(seed, session) just before each session plays.

A plain seed plus session would make neighbouring streams closely related. Instead SessionSeed runs the session number and the base seed through two splitmix64 finaliser rounds. I declare it in the header so the parallel code and tests derive the same seeds. Tests should check that a seeded serial run and a threaded run leave identical figures in the game state.